Every window look-up on the link bus (finding a window of a class, checking that a window still exists) asks the bus daemon for its full name list, so each check costs a blocking round trip. Checks are frequent, so this adds latency and extra bus traffic. The link also does not notice promptly when the partner program quits. Look-ups should answer locally from an up-to-date view of the bus, and a partner's exit should unlink the two programs as soon as the bus reports it, with sync turned off.

Today BusNames calls ListNames through DaemonCall, a blocking call, each time a look-up needs it, and returns the whole list. I want a set of names, kept in the object and limited to those starting with kBusPrefix. It is read once by a fresh ListNames and from then on updated by the daemon's NameOwnerChanged signal: an empty new owner removes the name, any other owner adds it. BusNames becomes RefreshNames, which refills the set. Because the const look-ups may need to refresh it, the set is mutable. The exported bus object gets an OnNameOwnerChanged slot that passes the name and new owner to a public NameOwnerChanged on the window.

Order matters in Connect. I subscribe to NameOwnerChanged before listing the names, so no change can slip between the list and the subscription. After the refresh I add our own window name and class name to the set directly, so they are present whatever the listing returned. One case the signal cannot cover: another program's announcement may still be in flight when we look up its class. So a class look-up that finds no window asks the bus again rather than trusting the set. A positive answer never needs that second ask.

Signals are only handled when the event loop runs, including while a send is waiting. I am also replacing the blocking call used for sends with an async call, a watcher and a timer of our own, all in a local event loop that excludes user input, because Qt 6.4's BlockWithGui was seen to hang. The header comment has to say that timers, not just nested link messages, may now run inside a send. The test should pin down that destroying the companion process makes IsLinked go false within a bounded wait, and that SonelsyncEnabled is then false.